Opening a large table, or re-sorting one, feels slow even though only a screen or two of rows is visible at first. The window loads primary keys in big fixed batches before anything is shown. Scrolling far through a big table also keeps issuing many equally sized key reads. The first read should stay small so the view appears quickly. Later reads should grow as the user scrolls further, so deep scrolling does not cost a long run of separate queries.

Right now fetchKeys loops while keys are incomplete and the cache has no more than upTo entries. Each pass asks for max(kKeyChunk, upTo + 1 − keys.size()) keys, with kKeyChunk at 1000, using an ORDER BY over the window's where clause. The first display therefore waits for a thousand keys. Every later pass is a flat thousand more, unless a larger jump is requested. When the ordering column has no index, the database sorts the whole filtered set on every call no matter how small the page is. So many small fixed reads cost the most overall, and one large first read only delays the first screen. The better shape is a small opening read followed by geometric growth. I'm lowering kKeyChunk to 200, a few screens at kPageRows 100, and making each request at least as large as the keys already held. Each read then at least doubles the cache, so the number of sorted queries grows only logarithmically with scroll depth.

I'll capture the count before each read as `before` and pass it as the offset. The separate `read` counter can go, because keys.size() − before gives the same number. The end test stays the same: a short read, or reaching w.total, sets allKeys. The explicit upTo + 1 − before term still covers a jump past the doubled size. A test should check that a large table's first fetch requests 200 keys, that later requests double, and that a short final read marks allKeys.